The layout benchmark builds its fonts, panel rectangles and rain grid with its own copy of the relayout rules: the scale factor, the title font fit, the band and scope heights, and the rain reset. This copy can drift from the real layout, so the benchmark may end up measuring rectangles and fonts the app never produces. The benchmark should lay out exactly as the app does for each client size, so its timings stay honest whenever the layout rules change.

Right now layoutFor recomputes everything by hand. It derives g_f from the ratio of w and h to 560x760 and clamps it at 1.7. It calls makeFonts and fitTitleFont, places g_band and g_scope from fractions of h with clamps (78 to 130 for the band, 44 to 100 for the scope) offset by S(16) margins, and calls rainReset. That is a second copy of relayout, and any tweak to relayout silently diverges from it. The duplicated constants are the cause. A shared helper that both relayout and the benchmark call would mean reworking relayout's signature. The simpler route is to call relayout on a real window of the requested client size.

So I point the window layer at the headless display, sized 2w by 2h so the window fits comfortably. I register a bare class with defaultHandling, create a w by h window without the controls, run relayout on it, and destroy it. That way only the layout's own globals change. createPanelBrushes stays after the call, as it is now. <algorithm> is then unused. I still need to check a few things: that registering the same class name on every call is tolerated, that relayout does not rely on child controls existing, and that relayout reads the client size rather than the outer size. The existing benchmarks for the two kSizes entries should show that the rain rectangles computed afterward still fall inside the window.